Entering the bets of a game writes one bet at a time, and every bet is its own write to GameHist. For a table with many seated clients this means many round trips, and the entry is not all-or-nothing. I want the writer to store a whole list of bets in one go: one statement, inside one write, with each bet's operating day checked as it already is for a single bet. This keeps multi-client bet entry fast, including against a remote server.

StolWriter::insertBet stores one Bet. Inside Sql::runWrite it locks the open day at the bet's time through DayGuard and then inserts the row. A bet grid of ten clients therefore means ten writes and ten day locks, and a failure partway through leaves some of the bets stored. I will add a list form of the method. It builds one "insert into GameHist (...) select ... from rdb$database union all select ..." statement. The column list comes from betValues of the first bet, and each bet's value is bound under a per-row name made from the column and the bet's index. A single statement keeps the entry in one write. I prefer this to calling insertBet in a loop inside one transaction because the loop still costs one round trip per bet.

The union has a catch. The database probably derives each column's type from the rows, and a null or a different runtime type in the first row could mismatch the later rows. So I cast every parameter explicitly. Columns ending in TIME become timestamp, CHECKSUM becomes varchar(8), BET and WIN become double precision, and everything else becomes integer. An empty list returns at once. If bets fall in several seconds, I lock the day at each distinct time, truncated with WallTime::toSeconds and de-duplicated, before the insert, all within the same runWrite.

A test should enter bets for several clients at once and then check the GameHist row count and the values. It should include a null BET or WIN, and bets spread over distinct times. Probably StolGameOperations' bet entry will call this method, and the server race test should exercise it.